Finding line ends when reading a text file costs more than it should. The scan moves a word at a time, but once a word holds an LF or CR it starts over on that word byte by byte. The last few bytes of each buffer are also read one at a time. With short lines this slow path runs for nearly every line. I want the scan to take the exact position of the first line end straight from the word, on any byte order. The lines returned must not change for LF, CR LF or a lone CR, whatever bytes surround them and wherever the data ends.

Today FindLineEnd loads eight bytes with memcpy and tests them with HasZeroByte against the word XORed with an LF pattern and with a CR pattern. That test only answers yes or no. On a hit the word loop breaks and a byte loop rescans from the start of that word. The word loop also stops as soon as fewer than eight bytes are left, so the tail always goes through the byte loop. Every line end is therefore paid for twice, and most of the cost sits exactly where lines are short.

To return the position directly I need a mask of the matching bytes that is exact for every byte, not just correct as a whole. HasZeroByte's subtraction form can borrow across bytes and mark a byte above a real zero. On little-endian the lowest set bit would still be right, but on big-endian a count from the top could land on a false byte. So I am replacing it with a carry-free form. I take the low seven bits of each byte and add 0x7F to each, which sets the top bit when they are nonzero. I OR in the word itself and the low-seven mask, then complement. That leaves the top bit set only in bytes that were zero. A byte such as 0x8A or 0x8D differs from LF or CR only in its top bit, and it must not match; the OR with the word makes sure it doesn't. A FirstByte helper turns the mask into an index with countr_zero on little-endian and countl_zero on big-endian, divided by eight. This needs the bit header.

To drop the byte tail as well, the loop runs while P < End. The last load can then reach up to seven bytes past End. Those bytes must be readable and must not look like a line end. I am allocating the buffer with Padding extra bytes, eight of them, and zeroing them right after FEnd on every Fill. Zero is neither LF nor CR, and nothing there is left uninitialised.

This is only sound if End, whenever FindLineEnd is called, is the end of the filled data, so that only the zero padding lies beyond it. If some caller passes an earlier End, real data past it could produce a result beyond End. I still need to check every call site, and every place where FEnd changes other than the Fill path I am editing. The FSkipLf handling after a fill is untouched and reads FBuffer[0] as before.

The test should build random text from a small alphabet. It should include LF, CR, NUL, 0x8A, 0x8D, 0xFF, 0x0B, a space and letters. Its lengths should cover a word or two and also sizes just around the 256 KiB buffer. The lines read should be compared with a plain reading of the rules. That covers a line end at every offset within a word, the near-miss top-bit bytes, and the final word that crosses End, including a CR LF split across a refill.